Two physics source files each keep their own private copy of the same helper. It turns a ball's direction and speed into a velocity, rounding each component toward zero so the velocity is never longer than the speed. One file calls it velocity and the other velocityOf, and each defines its own rounding multiply. The copies can drift apart, and any small difference would change collision results. I want one shared definition of "an object's velocity" and one shared toward-zero multiply, with every existing result staying bit-for-bit the same.

In this file, ballBallResponse, lineResponse and jawResponse all read a ball's velocity through a local free function, velocity. It builds a Vector2 from direction.x and direction.y, each multiplied by speed through a local mulToZero. That function forms the 64-bit product and shifts right by 14, negating around the shift for negative products so the result rounds toward zero. The cluster contact code in the other file carries an identical mulToZero and a velocityOf that computes the same thing. Two copies of the arithmetic that decides collision outcomes is the problem. If one is ever "fixed" alone, for example by swapping in q14Mul, which rounds toward negative infinity, the two response paths would quietly disagree.

The natural home for this is PhysicalObject itself, because a velocity is a property of the object. The toward-zero multiply belongs beside q14Mul in the fixed-point header as q14MulToZero, since cluster code also uses it alone to scale by keep. A const member velocity() that calls q14MulToZero replaces both free functions. Here the four call sites become a.velocity(), b.velocity() and ball.velocity(), and both local helpers go away. The local setVelocity and wholeTime stay as they are. I should still grep for other callers of the old names in the rest of the project.

The arithmetic has to stay exactly the same. The expression p < 0 ? -(-p >> 14) : p >> 14 moves over unchanged, including the cast back to Q14. A test should compare velocity() against hand-computed values for negative components where the product is not a multiple of 2^14, where toward-zero and floor rounding differ. It should also check that a replayed ball-ball, cushion and jaw shot gives the same positions and speeds as before.